The code that reads and writes representation definition files still lives outside the results namespace. It also takes its input from a window-shaped value set, where check-like settings are plain integers (0 or 1) and the file list is mixed in with the general settings. We want the definition record, its globals and the file writer to belong to the results module, with settings typed as yes/no/unset marks. Saving should work from the definition record instead of from window values. The results-run tests must keep producing the same plots from the same definitions.

Today the fixture's Definicion helper fills a ValoresVentanaRepresentacion. It stores the fixture's files in v.ficheros, ticks comparison and graphs with the integer 1, sets the output components, normalisation and mask, and loads default graph texts through PonGraficos. It then runs the optional adjuster, sets the global NumFicherosMedida from v.ficheros.size() and writes TextoFicheroRepresentacion(v) to the definition path. The listed-cuts test's adjuster writes integer flags and the unqualified global CortesArg4. All of this assumes the window-values type and globals in the enclosing scope. With the reader and writer moving into corvane::results, and the writer taking a whole definition, the helper no longer compiles.

I build the general settings as a results::RegistroRepresentacion, using Marca::Si and Marca::No in place of the integers. To write, I take results::DefinicionEnMemoria(), put my record into its general part and the fixture's files into its ficheros, and pass that to results::TextoFicheroRepresentacion. I start from the in-memory definition instead of an empty one because the graph texts set by PonGraficos and the cut-list globals (HayCortesArg4, CortesArg4) are probably held there and not in the general record. Building a fresh definition would drop them. For the same reason the snapshot has to be taken after the adjuster runs, so the adjuster's changes to graphs and cuts are included. The file count now comes from the fixture's ficheros, since the record no longer carries the list.

The qualified names also matter inside the lambda. CortesArg4 becomes results::CortesArg4 there, and NumFicherosMedida becomes results::NumFicherosMedida in the helper itself. HayCortesArg3 and HayCortesArg4 are written unqualified at the same points in the new lines. Whether that is because they stay outside the namespace or are reached another way still needs a look. The window tests and the file round-trip tests need the same treatment: frmResultados is qualified, and saving goes through GuardaDatosRepresentacion followed by EscribeFicheroRepresentacion with the in-memory definition.

No expected outputs should change. The listed-cuts test should still produce R_01_PHI_90.00_MOD_F1.svg, R_02_PHI_90.00_FASE_F1.svg and the rest, and the default test should still draw one plot per cut with a curve per component and the mask. That shows the new write path keeps the graph and cut settings the adjuster made, as well as the general marks.